When the output map of soils has a long file name, the map itself can be written while its side file (name plus ".aux.xml"), which holds the texture classes' names, cannot. The name overflows the system's limit on file names, and the user only finds out after every cell has been estimated, or ends up with a map whose classes have no names. The name should be refused up front with a clear message. A tile with no rows should also remove a stale map from an earlier run together with its side file, not leave a mismatched pair behind.

OutputRaster today registers ".aux.xml" as a companion of the ReplacingFile and then starts writing. Nothing checks whether the target's file name plus that suffix still fits in NAME_MAX. A GeoTIFF has no place for category names, so GDAL writes them to the side file. If the name is too long, the failure comes at the end, after the costly estimation, or the side file is silently missing. The temporary name has the same problem: it was built to fit NAME_MAX by itself, with no room for the ".tiled.tif.aux.xml" a writer appends. The cutting helper needs a reserve for those suffixes, but that lives in the other file.

I'll add a check that compares the target's filename length plus the suffix length against NAME_MAX. It throws Error with a message naming the side file and the limit, and asks for a shorter name. It only applies when settings.depths.layers is empty: the depth bands (taw and flags) have no texture band, so no class names need the side file. I could lean on GDAL or ReplacingFile failing at rename time instead, but that comes too late. Truncating the side file's name isn't possible either, because GDAL finds it by the exact name. I'll pull the suffix into one constant so the check, the companion registration and the message all agree.

For tiles without rows I'll add removeOldMap. It builds a ReplacingFile with the same regularTarget checks, adds the same companion and calls removeTarget, returning whether a map was there. The CLI summary then says the old one was removed, and the header documents the new throw in the constructor. Syncing the companion should also copy the old map's owner and mode, so the pair stays equally private.

Tests should pin down four things:
- A long output name is rejected before writing for a soil map but accepted for a depth map.
- The temporary name plus ".tiled.tif.aux.xml" stays within 255.
- A failed rename leaves the old companion in place.
- A successful commit gives the companion the map's permissions.